The toolbar customisation dialog (Anpassen) has several rough edges. The "&Kategorien:", "&Befehle:" and "Sy&mbolleisten:" labels show mnemonics, but Alt plus the letter does not move focus to the list next to them. The K and B letters may also clash with other shortcuts on the page. The button list of a bar shows only text, sometimes the tooltip, and no icon, so it looks nothing like the real toolbar. Worst of all, a new user toolbar created while the main window is open stays hidden, so the user never sees it. Labels, button list and new bars should all behave as expected.

Right now the commands page and the toolbars page build their captions inline as anonymous QLabels that have no buddy. A mnemonic like "&Kategorien:" is drawn underlined but does nothing, because Qt only moves focus through a label's buddy. I'll keep each label in a variable and call setBuddy with m_categories, m_commands and m_bars. For the commands label I'm moving the accelerator to "Be&fehle:". I think this is because B may already be taken by a button on that page, but I still need to check the other mnemonics there. The "Name der Symbolleiste:" label has no mnemonic, so I'm leaving it alone.

In FillButtons, each entry gets its name from iconText, then falls back to toolTip, then to "Befehl %1". iconText already falls back to the action text when it is empty, so the toolTip step adds little. I'm dropping it so the list matches what the toolbar itself would show. I'll also create QListWidgetItems that carry action->icon(), with an empty QIcon when no action exists, so a missing command doesn't crash.

The hidden-bar problem is in CMainFrame::RebuildToolBars. A QToolBar added to a window that is already visible is not shown automatically, so I'll call show() right after addToolBar and add a comment explaining why. Tests should pin several things. A freshly created user bar must not be hidden. After clicking "new" in the dialog, the bar should be visible, and its entry in barList should be checked, since the check state probably mirrors visibility. It would also be worth checking that Alt+mnemonic focuses the buddy lists and that button items carry the command's icon.